Two entries in the test case table of the AmiTree test NeedsTheThresholdsOfAPam4Receiver pack the expected direction and the empty trailing string onto one line. Every other entry keeps its fields on a single line, so these two are laid out inconsistently. That layout should match what the project's formatter produces, so formatting checks stay clean.

The cases table in NeedsTheThresholdsOfAPam4Receiver is brace-initialized. Each entry holds a list of executable lines, an expected AMICHK value and a string. The single-file entries fit on one line. The two multi-file entries, the one with "Executable_Rx" and "Executable_Tx" naming the same rx.ami and the Tx/Rx pair with differing bitness, wrap after the first element. They then leave AMICHK_EITHER or AMICHK_RX sharing a line with the empty string. When the formatter has to break a braced list like this, it probably puts one element per line. So the present layout is probably what keeps the formatter's output from matching the file.

I only want to reflow those two entries so each field sits on its own line. I am not changing the values, the comments or the loop, so the test still checks the same expectations: EITHER for the shared file and RX for the mixed pair. No new test is needed. The check is that the formatter leaves this region untouched afterwards.